When a PNG or TIFF picture with transparency is loaded, its alpha is composited over the picture background and then discarded. Printing could show the picture over whatever lies beneath it on the paper, but it cannot do that without the per-pixel alpha. A caller that prints should be able to get that alpha back from the load.

Today the image class holds only the composited pixels. The PNG and TIFF loaders mix alpha into the 24-bit result over the background, and the alpha is gone once loading finishes. The image class needs a way for a caller to ask for the alpha before the load. It also needs a place to keep what a loader produces and a way to hand it back. I am adding a keep flag and a byte vector to the class: one byte per pixel, rows top first. The setter drops the alpha unless it was asked for, its size equals width times height, and at least one byte is not 255. That way a wholly opaque picture carries nothing, and callers can treat an empty result as "no transparency".

The store is a plain std::vector, so the header needs <vector>. Taking the alpha moves it out, which leaves the picture with none and avoids copying a large buffer. Reset has to clear the alpha. TakeFrom has to move it across. CopyStateFrom has to carry the keep flag. The PNG and TIFF loaders feed the setter. The TIFF loader keeps alpha only when the picture is not read reduced (factor 1). The load path passes an optional alpha vector down. Tests should pin down the following. Nothing is kept unless asked for. A wrong-sized or wholly opaque alpha is dropped. A taken alpha leaves the picture empty. Alpha survives TakeFrom.